The time estimate from tarnix-check counts only line time at 115200 baud 8N2 plus the module's reply latency. It leaves out the PC's own time per command, between a reply and the next command. For short records that time adds up, so the estimate comes out too low. Users need a way to set this time, with a sensible default.

Today the estimate in CheckOptions has only replyLatencyMs, which defaults to 1.0 and is added to every reply. The seconds field is documented as line time plus that latency. Nothing covers the PC's own work per exchange: waking on the reply, reading the next line and writing the frame. I could fold that into the latency figure, but the two come from different places. One is the adapter's latency timer, the other the host. Users would then have to guess a combined number. So I am adding hostTimeMs to CheckOptions with a default of 0.1. That is a round figure below what scripts/bench finds on an idle bench PC. It gets its own flag, --host-time MS, in the usage text beside --latency, and the seconds comment says it covers both.

What still needs a look is the argument parser. It must accept the new flag the same way it handles --latency: a parsed double, rejecting a missing or bad value, and probably rejecting negative values. The estimate calculation also has to add host time per command, likely once for each reply. Whether Finish, which gets no reply, gets host time is a choice to make on purpose. The JSON report may want to echo the value. A test should pin down the default of 0.1 and that the estimate grows by host time times the command count.